The clock-difference limits the user sets only apply to internet time queries. These are the largest acceptable measurement error (TimeMaxDiff, never below the dialog's 100 ms) and the largest allowed correction (TimeDoMaxAdjust with TimeMaxAdjust in hours). The LAN time protocol is now being built, and its answers must be judged by exactly the same rules. Otherwise a LAN server could move this PC's clock by more than the user permits. Both paths should reach the same verdict for the same settings and log the same reason when a result is refused.

Right now `GetNtpTime` does both checks inline, after `best_exchange` succeeds. It reads `TimeDoMaxAdjust` and `TimeMaxAdjust` at the top of the function and turns the hours into seconds. It clamps `TimeMaxDiff` to at least 100 and at most 86400000 ms. It refuses the result when half the round-trip delay exceeds that bound, giving the "too slow" error. Otherwise it refuses when the offset's absolute seconds exceed the enabled, positive limit, and it logs both values, capping the limit at LONG_MAX for the `%ld` format.

The LAN protocol will hold a waiting answer until the update thread calls `TakeLanResult`, and it needs these same judgements. It cannot call into the middle of `GetNtpTime`. Copying the clamps and the sign handling into the protocol would give two sets of rules that drift apart over time. So I am pulling each check out into a public member of `APPENGINE`. `MaxDiffBound` returns the clamped bound in ms. `BeyondCorrectionLimit` takes an offset and returns true when the correction limit applies, logging the refusal itself so every caller reports it the same way. I am not folding them into one function that also picks the error text. The SNTP path uses the delay for its first check and a resource string for its message, and the LAN side will need its own messages.

I need to keep the edge cases exactly as they are. A `TimeMaxDiff` below 100, including a missing key, becomes 100, and anything above 86400000 becomes that value. The correction limit does nothing when the flag is off or when the hour count gives a limit of zero or less. An offset exactly at the limit still passes, because the test is strictly greater. Negative offsets are measured through `Negate`, the same way as before. In `GetNtpTime` the order stays the same: the delay check runs first, so a slow exchange still reports "too slow" even if its offset is also too large. One small difference is that the settings are now read when the check runs, not at the start of the query, which makes no visible difference.

`GetNtpTime` loses its local `dolimit` and `limit` and its inline `magnitude`, and it calls the two members instead. The header has to declare them in the public part next to the LAN protocol members. The LAN client wait in the update sequence will probably rely on `TakeLanResult` applying these checks, and that still needs a look once the protocol is in.

Tests should show that `GetNtpTime` behaves as before, with the same errors for a slow round trip and for an oversized correction. They should pin `MaxDiffBound` at its clamps: 0 or a missing key gives 100, and a huge value gives 86400000. They should check that `BeyondCorrectionLimit` returns false when the flag is off, when the limit is zero, and at exactly the limit. It should return true just past the limit for both positive and negative offsets.